Today, extracting a zip archive stops the whole run as soon as it meets one encrypted entry that has no password, or a link entry. The user loses every other entry that could have been extracted. The run should skip such an entry, print a "skipping:" line for it, and carry on. The final code should still show that something was left out. The header comment describing this must match.

Right now Wiz_SingleEntryUnzip returns IZ_BADPWD on the first encrypted entry when the password callback fails or gives an empty string. Any refused entry ends the run with RefusalCode. The header comment describes that: PK_ERR, PK_MEM for the size limits, IZ_BADPWD for encryption. I want link entries, and encrypted entries the password callback does not open, to be left out with a "skipping:" line while the other entries are still extracted. I ask for the password only once per run. If it is refused, every later encrypted entry is skipped. I tell these per-entry skips apart from archive-level refusals by checking that reader->refusal() is still kNone. Path escapes and extraction limits still end the run.

The return code needs care. A run with skipped encrypted entries ends with PK_WARN if something was extracted, and with IZ_BADPWD if nothing was. A run where only links were skipped probably just prints lines and still returns its normal result. I'm not sure whether it should also warn, so that needs a look. The header comment changes to match this, and it now mentions PK_BADERR for a damaged archive. Tests should cover a mixed archive with no password: the plain entries get extracted and the result is PK_WARN. They should also cover an all-encrypted archive returning IZ_BADPWD, the password prompt appearing only once, and a link entry being skipped while the entries after it still come out.